Today, when a Blueprint has a member whose native type's header cannot be found in its module, filling the Blueprint's context fails. The only log line is "Path, Hinge.h does not exist within a module." It names neither the Blueprint, nor the member, nor where the header was looked for. Such a Blueprint should instead stay in the tree, marked not ready. Its message should name the type, the member using it (variable, component, event-dispatcher parameter, function parameter or return value, implemented interface) and the folders searched. Every other asset in the tree should keep its own readiness. Structs and interfaces should still stop, but with the same explanatory message.

Right now `BlueprintConversionContext::FillFromBlueprint` fills the parent, interfaces, components, variables and functions in turn. When a member's native type has no findable header, the fill goes wrong somewhere underneath with a bare "Path, X.h does not exist within a module." That failure takes down the whole collection: the user can't tell which Blueprint or member is at fault, and sibling assets become unusable along with it. The existing pre-quorify test pins exactly that message for a Blueprint variable of type Hinge.

I want each Blueprint to check its own members once everything has been filled, and to record problems instead of throwing. The natural place is right after `FillFunctions` and before the `Shrink` calls. At that point `Variables`, `Components`, `Functions` and `ImplementedInterfaces` are all complete. A new `CheckMemberTypeHeaders` walks all of them and feeds each through helpers from a shared `MemberTypeHeaders` header (`AddMissingTypeHeader` and `AddMissingTypeHeaders`). Each call gets a phrase describing the use, such as "the type of the variable Door of BP_House", and all of them append into `ConversionError`. Because the results accumulate, one message can list several missing headers. I still need to confirm that `ConversionError` is what `UpdateReadyState` turns into "not ready" with a status message. The expected text starts with "Unable to load contents from:", which suggests it is.

Several member kinds need separate handling. Components show up among `Variables`, so I tell them apart by checking whether any entry in `Components` has an `OriginalName` equal to the variable's `PropertyName`. Those get described as "the class of the component". Event dispatchers keep their parameters in `SignatureParameters`, and each is named as a parameter of that dispatcher. For functions I check every parameter and also the optional `ReturnValue`. Implemented interfaces are the awkward case. `FillImplementedInterfaces` calls `Dependency.FillFrom(InterfaceClass, 0)`, and that call is probably where a missing header throws today. I'll pass a third argument of `true` there, which presumably lets the fill record the gap rather than stop. The check then reports it as "an interface BP_House implements". I need to verify what that flag does for other callers of `FillFrom`.

Structs and interfaces should not get this lenient treatment, because the Blueprints that use them depend on them directly. `StructConversionContext::FillFromStruct` and `InterfaceConversionContext::FillFromInterface` will collect the same phrases into a local string. If it is non-empty, they throw through `ReportAndThrow` with their own exception types. They still stop the fill, but with the full explanation.

That changes the pre-quorify test that asserts module resolution stays strict after a failed fill. A Blueprint variable no longer fails the fill. The test therefore needs a failure that still throws: the Hinge type moves into a user struct member, and the struct becomes a variable of the Blueprint. The expected log line becomes the long message naming FHinge with its path name, the member Hinge of Frame, and the Public, Classes and module-root folders of `Source/Sample`.

The new run test should be parameterized. BP_House holds a BP_Door, and each case places the missing-header type on one member kind in one of the two Blueprints. For each case it should assert that collection is still valid and that the tree has exactly two nodes. The Blueprint using the type must be unready with the exact message. The other Blueprint must stay ready, and the run must name the unready Blueprint. While I'm in the file I'll also fix the continuation indentation of `UnreadableParentHeaderMessage`.